Every value a Match carries is listed by hand in several places: the bout-start snapshot, starting a recorded bout, the state hash and the replay encoder each name the fields one by one. Adding a value means editing all of them, and the lists already differ. I want the match's plain values declared once, with what each is for, so copying, hashing and encoding follow that single list. Recorded hashes and replays must stay valid. Who won a bout is a match rule that currently lives in the replay code; it belongs with the other match rules.

The match header currently defines GameState, PlayerControl, the KeyState array, MenuLayer and MatchValues inline. MatchValues is a plain struct of fields, and every consumer walks it by hand. boutStartOf copies about eighteen fields into a BoutStart, with a few of them normalised on the way. beginRecordedBout copies the same fields back. stateHash adds most fields in a fixed order, and it adds the two controls only when either side is not HUMAN, and the tick-counting values only when countTicks is set. The encoder keeps its own MenuFlag bit table. These lists have to agree, and nothing makes them agree.

My plan is to move MatchValues, together with the enums and KeyState it depends on, into match_values.h and key_layout.h. There each value gets a role: KEPT for what a bout start carries, RULES for what the hash covers, and LATE for values added after hashes were first recorded. A forEachValue visitor walks two instances side by side, which makes the copy at bout start, the copy back and the hash all short loops over roles. I choose roles over, say, a shared macro field list or serialising the struct's bytes. Roles let one list answer several different questions, and the hash cannot read raw bytes anyway because of padding.

Hash compatibility is the delicate part. The old conditions amount to "add these only when they differ from a fresh match", assuming HUMAN and a false countTicks are the fresh values. The hasher therefore buffers a run of LATE values and adds them only if one of them differs from a fresh match's value. That reproduces the old "controls only when not both HUMAN" rule exactly. The buffer is 64 bytes, and a run longer than that would be truncated silently, so I keep late runs small. Fighters get the same treatment through FighterValues, and the framelist is hashed as a size followed by each entry's target and delta, matching the old per-entry hashing.

boutEnding currently lives in the replay player, and it mixes "is the bout over" with the winner rules. I want to split out boutWinner(ending, one, two), which returns 1, 2 or 0 as the fighters stand, and declare it here with the BoutOutcome struct and boutEnding. A ring-out goes to the fighter still in the arena. A knock-out or the clock goes to the healthier fighter, and to neither when both are down. boutEnding stays nullopt while the state is FIGHTING or MENU. This header needs optional for that, and it no longer needs side_view.h directly, since that now probably comes in through match_values.h.

The other consumers have to follow. The encoder's start block becomes the kept values at fixed places, with the start second at 4 and the flags byte at 44 of 45 bytes. The old boutStartOf clamped the choices to JACK or DARTH and selectedPlayer to 0 or 1. I still need to check that the plain KEPT copy, or the encoder, keeps that clamping, so that odd values cannot leak into a recording. Code that included this header for GameState or PlayerControl should still compile through the new includes, but I should check.

For tests, I want to pin the hash of a fresh two-human local match, and of one with CPU sides and countTicks set, against previously recorded values. A bout start should round-trip through boutStartOf, encoding, decoding and beginRecordedBout with every kept value intact. boutWinner needs cases for a ring-out with exactly one fighter outside, a knock-out with both fighters down, and a time-up with equal health.